Writing very long lines is wasteful. When a line is too big for the write buffer, both the UTF-16 line writer and the UTF-8 line writer build a full temporary copy just to put "\r\n" on the end. The two code paths also duplicate this logic. Long lines should go to the file without that extra copy, and both writers should behave the same way, with earlier buffered output still written first.

Today writeLine works out a worst-case size, MaxUtf8BytesPerUnit times the text length plus 2. If that is larger than the space left, it flushes. If it is larger than kWriteBufferSize, it encodes into a std::string, appends "\r\n" and calls writeAll. writeEncodedLine has its own copy of the same path and builds a second std::string from a view it already holds. A long line therefore costs one or two full copies, and the same logic lives in two places. Because writeLine tests against the worst case, a line of mostly ASCII can skip the buffer even when its real encoding would fit.

I'll have writeLine pass oversized lines to writeEncodedLine once they are encoded. Its flush then moves below that branch, so only buffered writes use it. writeEncodedLine already flushes whenever the real size exceeds the remaining space. Pending output still goes first, and lines that fit after encoding get buffered. For the direct path I'll write the UTF-8 bytes and then "\r\n" as two separate writeAll calls, checking failed before each one, so nothing gets concatenated. Tests should cover four cases. A line just over the buffer size must come out byte-exact with its CRLF. Content buffered earlier must come before it. A non-ASCII-light line whose worst case is too big but whose real encoding fits must still round-trip. After a failed write, nothing further may be written.